The command-line tool checks folder options with its own raw stat call, and the app's folder settings code keeps a private copy of the same "is this a directory" test. I want one shared folder check that both use, so the two copies don't drift apart.

Right now CheckFolderOption in the CLI calls ::stat directly and tests S_ISDIR, with a comment explaining why it avoids std::filesystem: it would grow every run's start-up. UserFolders has its own file-local IsDirectory doing the same. The FileIO header already holds PathMayExist with the same reasoning about avoiding std::filesystem, so that is the natural home for a shared IsDirectory declared next to it. Keeping it a plain system call preserves the start-up concern; switching to std::filesystem would undo it.

I'll add IsDirectory to FileIO, drop the private copy in UserFolders and include FileIO.h there, then have the CLI include FileIO.h instead of sys/stat.h and call IsDirectory. The behaviour must stay the same. An empty dir still passes, and a missing path or a regular file still prints "no such folder". A test should check exactly those three cases through CheckFolderOption. I should also confirm that the CLI build links against the FileIO code.